The full-research experiment settings dialog builds every control and its whole layout by hand in C++: each check box, edit field, label, combo and button is created, sized and placed in code. Changing the look of the dialog means editing layout code and rebuilding, and it cannot be opened in a form designer the way we want our dialogs to be. The dialog's layout should be described as a designer form instead. Its behaviour must stay the same: the same captions, object names, field contents, validation and enabling rules. Callers and tests that look up controls by identifier must keep working.

Today the FullRunSetting constructor creates each widget with `new`. It gives each an object name built from a prefix and a numeric identifier ("check", "edit", "combo", "button" followed by the id), and it assembles nested QHBoxLayout rows inside a QVBoxLayout. The header keeps twelve raw pointers for these widgets, plus a three-element array for the loop labels. `control(id)` maps each identifier to its pointer through a switch. `loadControls`, `chooseSource` and `storeControls` all work through those members. All of this placement code is what I want to move into a form.

I'll hold the generated form class through a `std::unique_ptr` to a forward-declared `Ui::FullRunSetting`, which keeps the uic header out of the public header. Because the type is incomplete there, the destructor can no longer be implicit. I have to declare it in the header and default it in the source file, after the generated header is included. `setupUi(this)` then replaces all the construction and layout code. The window title, the dialog's object name, the fixed widths of the edit fields, and the OK button's auto-default being off all have to be carried into the form, or they silently change. The porosity combo's entries stay in code, because they come from `kPorositySchemeNames` and are padded to 40 characters with trailing blanks. The build also has to run uic on the new form, which still needs a look in the build files.

The pointer members go away entirely. Within the form I name each widget exactly as the old code named it: the prefix followed by its identifier. This keeps the object names other code or tests might rely on, and the generated accessors become `ui_->edit…`, `ui_->check…` and so on. The catch is that those accessor names embed the numbers, so I have to be careful that each one matches the constant it replaces, such as `kLoopStartEdit` or `kInterpolationTermsEdit`. The three loop labels get plain descriptive names, since they never had identifiers.

For `control(id)` I could keep a switch over the generated members. However, the naming scheme already makes the form's object names the lookup key, so trying `findChild` with each of the four prefixes is shorter and cannot drift from the form. Unknown ids still yield nullptr. Labels still are not reachable by id, just as before. The risk is that two widgets share an id under different prefixes. The prefixes are tried in a fixed order, so I should confirm the identifiers are unique.

The old code put the loop and list check boxes into an exclusive QButtonGroup. That group either has to be declared in the form or I have to rely on `chooseSource`, which sets both boxes explicitly on every click. Without exclusivity, clicking an already-checked box first unchecks it, but the click handler immediately re-checks it through `chooseSource`. So the visible result should be the same either way, though I'll check the form's button group setting deliberately. The signal blocker around setting the combo index in `loadControls` stays. Without it, loading would write back into the settings through the index-changed handler.

A test should pin down several things. `control` must return a widget with the expected object name for every known identifier and nullptr for an unknown one. A load-then-store round trip must leave the settings unchanged. `chooseSource(true)` must enable the three loop fields and their labels and disable the list field, and `chooseSource(false)` must do the reverse. An out-of-range interpolation term count must still trigger the range message and focus that field. The combo must hold the padded scheme names. The OK button must still not be auto-default.